The helpers that turn values into SQL text literals and check table or column names are scattered. Quoting is reached through the connection class, and the connection's lock code keeps its own private name check. Code that only builds SQL text, like the notes controller, should not have to go through the connection class to quote a value. I want one shared place for these literal and identifier helpers, used the same way everywhere, with the generated statements unchanged.

Right now the notes controller builds its filter query in SqlFiltrarNotas and the notas_tipo lookup in buscarNotasTipoSQLite. Both concatenate values through TConexao::QuotedStr. Meanwhile the connection source has an anonymous-namespace identificadorValido. It trims the name and matches letters, digits and underscores, with an optional schema qualifier. ExeSQLQueryTrava uses it before writing the table and field names into the lock statement. Neither helper needs a live connection, so tying them to TConexao is accidental coupling.

I plan to move both into a small shared literals header under db. It will expose a free QuotedStr and IdentificadorValido. Both the controller and the connection source will include it. In the controller, the change is just swapping TConexao::QuotedStr for QuotedStr; the surrounding string fragments stay byte for byte the same. I am not putting a new wrapper class around them, because plain functions match how QuotedStr is already called. The old private check trimmed internally. To keep that behaviour without guessing what the shared version does, I will trim pNomeTabela and pNomeCampo at the call site. The field-name check still runs only when pLock is false, as it does now.

Other callers of TConexao::QuotedStr probably exist. Whether the static member stays as a forwarder or goes away still needs a look across the project. A test should confirm that the free QuotedStr gives the same output as the old member, including for values with embedded quotes. It should also confirm that SqlFiltrarNotas produces the same statement text for a sample input. For the lock path, it should cover the identifier rules: qualified names and names with surrounding spaces are accepted, and names with other characters are rejected.